The diagnosis tests leave two flows without coverage. First, when an announcement of an upgrade that is already running exists and the log upload is refused by the server, nothing checks that the user gets the "upgrade running" outcome instead of a generic failure, or what result is stored. Second, a server-requested diagnosis that starts from the heartbeat is not checked end to end: the stored bundle should carry the right type, the dispatcher logs and the connection state. Separately, when a parameterized upload-fault case fails, gtest prints only raw bytes, which makes failures hard to read.

The upload-fault suite is parameterized over an `UploadFault` struct that has a name, a fault JSON and a reason fragment. The instantiation already names each case from `info.param.name`. However, without a `PrintTo` overload, gtest dumps the struct as bytes in failure messages. Adding a `PrintTo` that writes `fault.name` is the cheapest way to make those messages readable. A stream operator would also work, but it would reach beyond test printing, so I prefer the gtest hook.

For the announcement case, I patch the orchsim scenario with a notice of type "upgrade" in state "run". It starts five minutes in the past and ends sixty minutes ahead, so it is active now. I then inject a 502 with an empty body on the log URL endpoint. After `runFromPage()`, the report's `failingStatus` should be 502, and the window should receive exactly one `kMsgDiagnosisOutcome` code, `diagnosis_event::kUpgradeRunning`. I compare the whole vector, not just membership, so that a duplicate or extra generic event also fails the test. I also pin `DiagnosisResult` in settings to 1. I am asserting that from the intended behaviour, and I need to confirm the code really writes it on this path. There is a neighbouring test for a refused announcement with no upload. This one differs because the upgrade is active and the failure is in the upload itself.

For the heartbeat path, I inject a connection source that reports connected in Datapath mode. I call `StartDiagnosisFromHook(0, 1, 0)` and wait up to 60 seconds. Then I clear the source so later tests are not affected. If the wait assertion fails, the source stays set, and I should probably check whether the fixture teardown resets it. Exactly one bundle should be stored, with type 1. I write its bytes to a zip under the home directory. The zip must list dispatchStart.log, dispatchEnd.log and connection.log, using backslash-separated names. The connection log is UTF-16 with a two-byte BOM, which I skip before decoding. Its text should read "Connection Mode : NATIVE" and "Connection Status: Connected". So Datapath maps to NATIVE in the output, and I am relying on the production mapping for that.

The dispatcher log should contain the share_wan_if section followed by IfIndex. The home log should mention "orch-logfile", which ties the upload to the orch request. Helpers such as `storedBundles`, `storedBytes`, `zipEntries`, `zipEntry` and `utf16Of` may need to exist or be extended in the fixture. The hook and connection-source functions must also be exposed to tests.